Right now the BSP tree builders belong to the sample-world code and work directly on its Mesh type. Anything else that needs to write GfxObj data with physics or drawing trees cannot reuse them. The builders should move into the library's dat write layer and take plain polygon descriptions, with no dependency on the sample mesh. The sample GfxObj factory should keep working on top of them. When the builders reject input, that should reach the caller as an error naming the GfxObj id, not a crash or a silently bad tree.

Today make_gfx_obj in the sample code calls build_physics_bsp, build_drawing_bsp and bounding_sphere from the sample-world bsp_builder header. It passes the Mesh and the id lists for the solid and all polygons, and returns a GfxObj unconditionally. The builders now live in quillfen/dat/write under the dat::write namespace. They take a span of BspPolygon (corners, face normal, portal flag) and return std::expected with a BspBuildError, because a generic library builder can be handed ids beyond the polygon count or polygons with no points. Mesh gains bsp_polygons() so the sample can produce that form once. It reads the face normal from the first vertex, as the old describe did.

For make_gfx_obj, I build the polygon vector once and reuse it for the physics tree, the bounding sphere and the drawing tree, rather than rebuilding it per call. Every failure goes through one small lambda. It wraps the builder's message with the GfxObj id, formatted as 0x followed by eight hex digits, so a caller sees which object failed. The return type becomes std::expected<GfxObj, std::string>, and the header comment should say that a real Mesh never triggers failure. The physics tree is still built only when options.physics is set and the solid list is non-empty. The sort centre still comes from the bounding sphere over all polygons. I could keep the old signature and throw or assert on error, but returning the error matches how the rest of dat write is moving: GfxObj::pack now returns PackResult.

Callers of make_gfx_obj have to unwrap the result, and that still needs a look. Tests should check that a normal mesh still yields the same flags, sort centre and trees. They should also check that an out-of-range id makes the builder fail with a message that includes that id.